When parameters are edited in the configurator and the window is then closed, the session ends, the calibrator is plugged in again, or "Lecture complète du calibrateur" is pressed, the edits are silently lost. A value still being typed in an edit or grid cell is also left out of a complete write and out of page changes. The user should be asked whether to write the edits to the calibrator, abandon them, or cancel. The window title should show the open parameter file and mark unwritten changes. Without this, a careless close or replug wipes out a whole configuration.

Today the main form tracks edits only through the "Changement" check box, CkChange, which ChangeChecked reports. Nothing reads it when work is about to be thrown away. closeEvent goes straight into FormClose. LCX1Connect calls BtnReadAllClick unconditionally, so replugging overwrites the pages. The read button does the same. A value half-typed in a line edit or grid cell is committed only when focus leaves the widget. Because of that, BtnWriteAllClick can write the old value, and a page switch can leave the value pending. The window title is a fixed string.

First I need a single idea of "unwritten edits". The box being checked is not enough, because before any complete read the pages hold nothing from the calibrator. So I keep a loaded_ flag, set in LCX1ReadAllCompleted. HasUnwrittenEdits means loaded_ and CkChange is checked. I also want one question, AskUnwritten, with Ecrire, Abandonner and Annuler. Cancel is both the default and the escape button, so a stray Enter loses nothing. It goes through RunModal, which lets tests answer it. The box gets an object name so tests can find it.

The hard case is Ecrire. The write is asynchronous: it runs through ticks and ends in LCX1WriteAllCompleted. So whatever the question was guarding has to wait. I keep a single afterWrite_ callback and run it, cleared with std::exchange, once the write completes. LCX1TimeOut clears it without running it, so a failed write never closes the window or rereads over the edits. AfterUnwrittenEdits wraps this for the read button and for reconnection. closeEvent cannot use it directly because it must ignore the event. For close, the pending action is to call close() again; the second time the box is unchecked, so there is no question. For the desktop session, commitDataRequest asks only when interaction is allowed. It cancels on anything but Abandonner, starts the write on Ecrire, and releases the manager. I could have blocked inside the handler until the write ends, but a nested event loop during device traffic is worse than letting the session end later.

Before each of these questions except the one on reconnection I call TakeTypedValues, so the answer covers what is on screen. That means every NumberEntry takes its text and every StringGrid commits its editor. I do the same in BtnWriteAllClick and in PageControl1Changing. This depends on the pages using NumberEntry instead of bare QLineEdit, and on StringGrid exposing CommitEditor, so those pages change too. In the destructor, after the device closes, I detach every entry and clear the grids' OnExit and OnCellEdited. Otherwise a focus change while the children are torn down could push a value into a dead session. The client widget gets click focus, so clicking empty space also leaves an edit.

For the title I add "[*]" and call setWindowModified from ShowTitle, connected to CkChange toggling. SetFileName shows only the base name in front of the caption. A complete read clears the name, since the pages then hold the calibrator's set. Opening and saving files live in the menu code, which has to call SetFileName. While I am touching every user-facing string, I wrap them in tr so translation can follow. The English third texts stay literal.

Tests should pin several behaviours. Closing with edits asks the question; Annuler keeps the window open, and Ecrire closes only after the write completes. A timeout during that write leaves the window open and the edits intact. Reconnecting with edits asks before reading. Text still being typed ends up in a complete write. Before any read, closing never asks. The title carries the modified mark exactly while edits are unwritten.